On the pause screens, the highlight for the selected row draws its horizontal line through the middle of the row text, so the letters are hard to read. Disabled rows and the controls editor's panel also blend into the pause background, because the background uses the same dark blue. The selected row should stay readable, and disabled rows and the panel should stand out clearly.

Right now `selectionLine` makes a 236 x 12 canvas with a solid bar 3 pixels wide at each end. It also fills a half-transparent stripe 2 pixels tall at y = 5, and since row text is 10 pixels tall, that stripe runs across the middle of the letters. I'll move the stripe to y = 10 so it covers the bottom two rows of the canvas, under the text. The end bars stay as they are. I'm keeping the line instead of turning the highlight into a filled box because a fill would also tint the glyphs. I'll also add a comment that the line has to stay below the text.

The second problem is that `menuPauseBack` calls `screenBack` with 0xFF1C374E as its second colour. That is the same value `menuBack` uses, and the same ink as disabled rows and the controls editor's panel, so neither shows up on the pause screen. I'll change only the pause screen's second colour to a lighter 0xFF2B4E6C and leave `menuBack` and the first colour unchanged. I still need to check that enabled text keeps enough contrast on the lighter body. A test should check the stripe's y position and the second colour `menuPauseBack` passes.